The main window capture tool takes no picture of the window after the time-stamped list is created. That step falls between listing and running, so the manual, which is built from these pictures, has no image to show what a user sees there. Add that capture.

Right now the capture program clicks SpeedButton_lister and saves "2-apres-listage". It then goes straight to SpeedButton_traiter_fichier for the run. The step a user takes between those two, SpeedButton_creer_listes_date_clean, is never clicked alone, so nothing records it. The manual generator now places pictures inside the text and stops if one it names cannot be read. That makes these captures part of the manual's content, not just something to look at, and the header comment should say so. The fix is one more click and a capture, named "2b-liste-horodatee", placed between the listing and the run. The "2b" prefix keeps the file order matching the order of the steps without renaming the later pictures, which the manual probably refers to by name.

Clicking that button before the run could affect the run and so change the later pictures. That needs a look. A check should confirm that the new PNG exists and is not empty after a run under Xvfb, and that the manual still builds when it names the picture.